The row reducer picks a loop of fixed length for kernels of one to eight taps and falls back to the plan's general loop for anything wider. That set of tap counts is written out by hand as eight near-identical cases, separately from the limit that says how many taps can be fixed. If that limit changes, the dispatch silently stops matching it and some kernels quietly take the slower path. The set of fixed tap counts should be stated once and tied to that limit so a mismatch fails the build. Output must stay exactly the same.

Today ReduceRowAnyTaps switches on fixed.taps. Cases 1 through 8 call ReduceRowFixed with that count as a template argument, and the default case calls ReduceRow with the AxisPlan. The eight cases differ only in the number, and nothing links them to kMostFixedTaps, the bound on how many taps can be fixed. If FixedTaps is ever filled for a wider kernel, or the bound shrinks, the switch does not notice. Wider kernels would just fall to the general loop. That is correct but slower, so no test failure would point at it.

I want the list of counts written once, as a std::integer_sequence of 1 to 8, expanded by a small helper templated on the channel and byte counts. The helper folds over the counts with ||. Each term compares fixed.taps with one count and, on a match, calls ReduceRowFixed for that count through a comma expression that yields true. Short-circuiting means at most one specialization runs, and the helper returns false when none matches. The caller then runs ReduceRow exactly as the default case did. A static_assert that kMostFixedTaps equals 8 sits next to the sequence, so changing the bound forces someone to revisit the list. I considered std::make_integer_sequence to build the list from the constant directly. It starts at 0, though, so it would need an offset or would instantiate a pointless zero-tap kernel. The explicit list plus the assert is plainer. Keeping the switch and only adding the assert would still leave eight duplicated cases.

Edge cases behave as before. A count of zero, a negative count, or anything above 8 matches no term and goes to the general loop. The function still returns void and takes the same arguments, so callers need no change. I need <utility> for std::integer_sequence. The fold expression requires C++17, which the project probably already uses, but the build flags still need a look.

A test should compare ReduceRowAnyTaps against ReduceRow for every tap count from 1 to 8 and for at least one wider kernel, such as 9. It should cover each channel and target-byte combination that is instantiated, and the bytes must be identical.